A latched panel key can stay pressed too long when the host clock steps back to a tick that still lies between the press and its release tick. It should instead clear on the next refresh, so no key ever stays latched beyond 5 forward ticks.

Right now ReleaseKeyLatch clears a latch when the tick equals the release tick. It also clears a latched key when MissedRelease says the tick has passed the release tick or lies before the press. Suppose the clock goes back, say after a host restart, but the new tick still falls inside the press-to-release window. Then neither test fires, and the key keeps waiting for a release tick it will only reach after further forward ticks. The key is held longer than intended. From the tick alone I cannot tell how long the key has really been held, so the safe move is to release any latched key as soon as a backward step is seen.

The refresh is the only place that knows both readings. RefreshPanel keeps the previous s.tick, which its comment there describes as the tick of the last refresh or accepted press, before overwriting it. It then passes s.tick < previous_tick down through ShowLampsAndKeys and into both PressedKey and LampKey. I would rather not store extra press history. Since the comparison is strict, an unchanged tick does not count as going back.

I also need to check how a counter wrap would read, because a plain less-than would count it as going back. A test should latch a key, step the clock back into the window, and expect the key released on that refresh. It should also confirm that normal forward ticking still releases exactly at the release tick.